The page-list queries (active other pages, pages by activity, navigation order, archived pages by archive date) and the activity ordering rule live as members of the store. That ties pure questions about a document to a live store. Callers and tests should be able to ask them of a document directly.

Today, callers reach these lists through VeltoStore members: activeOtherPages, activePagesSortedByActivity, activePagesInNavigationOrder and archivedPagesSortedByArchiveDate, plus the static VeltoStore::activityPrecedes. Each one only reads the document, so nothing requires store state. Because they are members, though, the panel controller, the navigation code and the tests all have to go through the store. I plan to make them free functions that take a document. They go in their own store header, and the store keeps its own private uses, such as otherActivePagesWithinAutoArchiveWindow, passing document_. I prefer this to a thin forwarding wrapper on the store, because a wrapper would leave two ways to do the same thing.

Every caller has to be updated. That covers the command context's hasOtherActivePages, the navigation tests and the Store tests that pass activityPrecedes to std::stable_sort. In this page-operations test, the check that restoring never applies the active limits has to call activeOtherPages(store.document()) and include the new header. The expectations stay the same: the count is still 2. The ordering tie-break tests should keep pinning down the same order.